When a truncated or damaged HEIF/HEIC file fails to decode, the reason libheif gives sometimes ends in a line feed. That reason is quoted inside an error line, so the line breaks before its closing parenthesis. The reason should stay on one line.

Today `failed` copies `error.message` from libheif straight into `out->why`, falling back to "cannot be decoded" when there is no message, and returns IMG_DECODE_DAMAGED. Some libheif messages end with a newline. Once the reason is wrapped in parentheses in the caller's error line, that newline ends the line early and the parenthesis lands on the next line. I'll strip trailing '\n' and '\r' from `why` right where it is set. A loop handles a CRLF or repeated endings. This is the one place libheif text enters `why`, so fixing it here is better than having every caller clean the string. I'm only trimming the end. Embedded newlines are probably rare, and I'm not rewriting libheif's wording.

The test cuts shot.heic to its first 2000 bytes with head, so the file breaks inside its data. It then decodes with ImgFormat::Heif and expects IMG_DECODE_DAMAGED, a non-empty `why` (trimming must not empty it), and no '\n' anywhere in `why`.